Inside readMsgBaseType, the local struct describing the accepted -b msgbase words is called just `Type`. That name is vague, and it likely shadows or gets confused with other "type" names nearby. It should have a descriptive name so the table of squish/jam/msg entries reads clearly. Parsing behaviour must stay exactly the same.

readMsgBaseType declares a function-local struct named Type with fields word, code and passthroughRefusal. It builds a static constexpr table kTypes from it with the squish, jam and msg entries and their codes 2, 8 and 1, then loops over it to match the word read after -b. The loop variable is already called `type`. So `Type` versus `type` differs only by case, and "Type" says nothing about what is being described. I am renaming the struct to MsgBaseType, which matches the function name and the "msgbase type" wording in the error message.

The struct is local to the function, so only two places use the name: the kTypes declaration and the range-for loop. Nothing outside the function can refer to it, and no other file needs touching for this. I keep the table name, the loop variable and all values and messages as they are, so the generated code is identical. Existing tests of -b squish/jam/msg parsing and the passthrough refusal should simply keep passing. No new test is needed.